The lamina form's two grids (constituents and lamina) behave differently from the experiment readings grid. A number typed with a decimal comma such as "0,25" is accepted in the readings grid but rejected here as "Not a number." Only a mouse click opens an editor. Typing, F2, Delete and Tab do nothing useful. A paste can land on the "Fiber"/"Matrix" labels, and a paste longer than the form can spill past its rows. The lamina grids should read numbers the same way the readings grid does. The labels should never be written, and the rows should stay fixed.

Right now CLaminaDlg validates both grids with ParseCell: once in the per-cell check built by numbersFrom, and again in ReadConstituentRow and ReadLaminaRow when the values are collected. The readings grid parses with ParseReadingCell, which takes a decimal comma. So the same "0,25" is fine in one dialog and flagged in the other. I'll switch all three call sites to ParseReadingCell so the live marking and the final read agree. If only one of them changed, a cell could show as valid and then fail on OK, or the reverse.

Label protection currently sits in OnClickConstituentGrid, which hit-tests the click and refuses to begin an edit when the column is 0. That guard only covers mouse clicks. It does nothing for paste, and nothing for the keyboard editing the grid is gaining: typing on a chosen cell, F2, Delete, and Tab to the next cell. Rather than repeat the column check in every path, I'll declare it once on the grid. m_constituentGrid gets SetEditable with column != 0, and m_laminaGrid gets a check that always returns true. Both get SetFixedRows(true), so extra pasted lines are dropped and Enter or Tab past the last row does not add a row, which the readings grid is allowed to do. With that in place, the click handler only needs to end any edit and call BeginCellEdit whenever something is selected. EditCell still records the clicked cell as the paste anchor, and it opens no editor on a label because it checks IsEditable.

Some edge cases. A click on "Fiber" must still set the anchor, open nothing, and keep the selection. Tab from the last editable cell of a fixed grid has nowhere to go, and what was typed must not be lost. A paste anchored on column 0 has to start at column 1. The lamina grid has a single row, so a multi-line paste must not grow it. Typed text with a comma must pass the cell check and then read back as the same number in ReadConstituentRow.

The tests belong mostly at the grid level. Set up labels plus fixed rows, paste before any click and more lines than there are rows, type "0,25", Tab across rows, press Delete and F2 on the label, and confirm the row count does not change. Separately, check that a comma value in this dialog no longer shows "Not a number." and that it reads back correctly.